The row store drives its editors through a callback interface. It asks them for the caret, the top row, the visible row count, focus and a parser. It then pushes invalidations and list updates into them one call at a time. This ties the store to one editor's view and makes multiple views awkward. The store should instead be handed what it needs: the caret with each edit, and a parse bound and parser per view. Editors should pull recorded changes when told rows changed, and undo/redo should return where the caret belongs. The parser-state test needs to work the same way under this model.

Today the parser-state test assigns ed.parser directly and calls s.UpdateList and s.Undo on the store. The store queries the fake editor for its caret and visible rows, then calls InvalidateRow on it, which fills ed.invalidated. Once the store stops calling back, that no longer works. The test has to set the parser through the store with ed.SetParser, and make edits through ed.Edit so the caret travels with the change. Undo goes through ed.Undo so the returned caret is applied. The fake editor's Show(0, 10) sets the parse bound to top plus twice the visible count, so the walk stops there, not at a queried visible range.

The subtle point is invalidation. ed.invalidated is now filled only when the fake pulls changes with ChangesSince. The earlier ParseUpTo(99) probably records state changes, so I call ed.Pull() before clearing ed.invalidated. Without it, those stale entries would show up in the later comparison. The test should still pin down three things. The single-row edit reparses at most 4 rows and invalidates exactly rows 5 and 6. An opening brace leaves the parsed limit at 21. Undo restores bracket index -1 at row 99. The fuzzer and row-mark tests need the same move to ed.Edit, ed.Undo and ed.Redo.